The deployment workflow decides on its own what the user reads. A start refusal comes back as a finished Chinese sentence. A failure reaches the page as one string. A full drive is reported as a sentence with the drive letter already baked in. That mixes wording into the flow logic, so tests have to compare display strings, and the page cannot choose its own words. The workflow should report why it stopped or refused instead: the cause, the step, the drive, and the free and needed bytes. The observer then turns that into text.

Right now the workflow header defines kChooseModelText, kNoSpaceText, kNetworkFailureText and kInstallFailureText, plus LowDriveSpaceText. That function builds the "（X盘剩余空间不足…）" sentence from the first character when the root looks like "X:\…", and otherwise from the whole root path. CheckDeploymentStart returns an optional string, and DeploymentObserver::OnFailure takes a string. So the flow already knows which failure happened and at which DeploymentStep. It collapses all of that into prose before anyone else sees it, and the tests end up asserting on sentences like "请检查网络后重新下载".

I will replace the strings with data. DeploymentFailure carries a Cause: kDownloadFailed, kLowDriveSpace or kInstallFailed. It also carries the DeploymentStep it belongs to, the drive_root, and the free bytes when they were read. StartRefusal carries kNoModel or kNoSpace together with needed_bytes and free_bytes, and it gets a defaulted operator== so tests can compare whole values. I considered keeping the strings and adding a cause next to them, but that keeps the wording in the flow and gives two sources of truth. The launch flow gets the same treatment with a LaunchFailure enum in place of the failure-dialog text, so the pattern stays consistent. The text constants presumably move to a present-layer file; the tests will include present/flow_texts.h.

In the same pass the workflow moves from DeployOperations to FlowServices, and from DeployModel to ModelInfo. Cancellation was read from operations_.cancelled. It becomes a separate CancelFn given to the constructor, because it answers for the task the workflow runs in, not for the services. StopNotice should hold that CancelFn rather than the operations struct. A Pause helper will sleep through services_.clock.Sleep with the cancel check, so waits stay cancellable. ReportDownloadFailure now needs the step, so the failure it emits names which installer failed. ReportModelEvent gives way to a general Report taking ReportParams; I still need to check that every call site maps over.

There are a few edge cases. In CheckDeploymentStart I compute `needed` before the model check, so a kNoModel refusal also carries the byte figures. kNoModel stays first in precedence. Unknown free space still counts as 0 through value_or(0), and the comparison stays strictly "fewer than needed". The refusal keeps the raw optional free_bytes, so the presenter can tell "unknown" apart from "zero". For the drive name, the letter-versus-path rule that LowDriveSpaceText applied has to live wherever the text is built now. The failure carries drive_root untouched for that purpose.

Other code has to follow. Every DeploymentObserver implementation needs the new OnFailure signature. Callers of CheckDeploymentStart must map the refusal to text. Anything that constructs a DeploymentWorkflow has to pass services, and may pass a CancelFn. The launch observers need OnLaunchFailure and the ModelInfo-based OnModelState. The fake system in the tests should offer Services() and Cancelled().

The tests should assert on causes and steps, not strings. A chat installer that fails with 10485760 bytes free should report kDownloadFailed at kFetchChatInstaller. An Ollama installer that fails with 10485759 bytes free should report kLowDriveSpace at kFetchOllamaInstaller. With unknown free space the same failure should report kDownloadFailed. A RecordingObserver::causes() helper keeps those checks short. I also want one case where Ollama is already reachable at an address: the chat installer is downloaded, but the Ollama installer is neither fetched nor installed and OLLAMA_MODELS is not set, while the model still downloads and runs.